Setting a click action on a picture with SetImageHotspot does not put the hotspot around the picture's records. The operation gets no record range to work on. A second call can also stack a new hotspot on top of the one the first call left. The hotspot should wrap the chunk's first graphic and replace any earlier one. If there is no picture, the call should report "not found".

Today step 5 of SetImageHotspot calls RunFrame(kOpImageHotspot, 0, 0, …) on the chunk itself. It passes zero for both the sub-code and the first number. The image-hotspot handler's planning reads the picture's first and last record from exactly those two slots, so as things stand it has no picture to wrap. I'll locate the picture first. That means clearing g->FirstMatchRecord and g->LastMatchRecord, then running STEP_LOCATE with PROP_LAST_RECORD. The sub-target is nullptr when targetType is already GRAPHIC and "Graphic 1" otherwise. If nothing matches I return NN_ERR_NOT_FOUND.

The picture may already sit inside a hotspot that an earlier call created, and that hotspot's begin, target and event records probably lie outside the chunk's own range. A walk limited to the chunk could then not remove it, so I run the operation on a whole-item chunk from item->DefineChunk(""). If that returns null I return NN_ERR_MEMORY, and I delete the chunk afterwards. AppendRow is getting the same treatment for 2355. A test should call SetImageHotspot twice and check that exactly one action hotspot with the latest code surrounds the picture. It should also check that a chunk with no picture returns not-found.